Copying the site history, or saving it as PNG, takes the whole history as one picture. With hundreds of sites that picture is enormous, so today's copy drops to its natural size past a pixel limit, and it reads no better than one page would. The PNG also always gets the first page's file name even though it holds everything. Copy and Save as PNG should take the page of twenty sites at the top of the view, or the whole history when it fits one page. Printing and previewing should also turn the paper to match the history's page shape.

Right now `copy()` works out the pixel count of the whole `chart_` and puts a `ChartImage` of all of it on the clipboard. It uses scale 2.0 unless four times that count passes `kLargestCopyPixels` (16e6), in which case it falls back to 1.0. It also adds `ChartSvg(chart_)` for the whole history. `saveAsPng()` offers `HistoryFileStems(...).front()` as the default name but writes `chart_` in full. So a long history gives a huge picture that holds every page, under a name that belongs to only the first page. Print and PDF already split the history twenty sites to a page, so the picture outputs are the odd ones out.

The fix is to make the picture outputs page-sized as well. The page to use is the one the user is looking at: the page of twenty that holds the site at the top of the visible area. I'll add `pageIndexInView()`. It returns 0 when `HistoryPages` yields one page or fewer. Otherwise it takes the vertical scroll bar value and divides it by `scale()`, floored at 1e-6 so a degenerate scale can't divide by zero, to get the top edge in chart coordinates. It then walks the panels while a panel's bottom lies above that top, stopping at the last panel of `chart_.page()`. From `page().first + site`, integer-divided by `kHistorySitesPerPage`, it gets the page index, clamped to the last page. A companion `pageInView()` returns that `HistoryPage`. Both are public so the view's header can document them and the test can call them.

With that in place, `copy()` builds a `SiteHistoryChart` for just that page. It always renders at 2.0, since one page stays reasonably small, so the size limit and its constant go away. The SVG is built from the same page. `saveAsPng()` uses the matching stem by index, so the file name agrees with its content, and it saves that page's chart. Putting a page on the clipboard fits what the tool already does elsewhere, and it's probably what the user wants when they point at a region. A shrinking heuristic, or a cap on the number of sites, would just be another arbitrary limit.

Printing has a separate problem. A page of twenty sites is wider than it is tall, but the printer's orientation is whatever the grids left it as. I want an RAII helper, `HistoryPageTurn`, that measures the first history page. It sets Landscape when that page is wider than tall and Portrait otherwise. Its destructor restores the saved orientation, so the grids that share `printer_` are left as they were. Because the helper is created before the dialog in both `print()` and `printPreview()`, the dialog opens with the right orientation. The original setting returns on every exit path, including cancel. This needs `QPageLayout` included.

Edge cases to consider: a history of one page, where the index must be 0 regardless of scroll position. Scrolling to the very bottom must not go past the last page, which the clamp and the loop bound handle. A view scrolled to 0 must give page 0. The class comment in the header should now say that Copy and PNG take one page rather than the whole picture.

The test should use a 100-site history scrolled so that R077 is near the top. It should check that `pageIndexInView()` is 3, and that the clipboard image is exactly twice the size of `SiteHistoryChart` for `HistoryPages(...)[3]`. It should check that the SVG contains R061 and R080 but not R060 or R081. Finally, after setting the scroll bar back to 0, the index should be 0.